The randomized parser tests today generate only SELECT and CREATE TABLE statements. INSERT, UPDATE and DELETE get no such coverage. The data-change grammar has many optional parts: column lists, VALUES or INSERT … SELECT, UPDATE … FROM, DELETE with joins, WHERE clauses, parameters, and the NOAUTOINC, COMMIT INTERVAL/FLUSH and NOJOINOPTIMIZE options. Hand-written cases cannot reach every combination, or every mix of keyword case, whitespace and comments. I want the same kind of seeded random test for these three statements, checking that each generated text parses into the model it was built from.

The file already has a random statement writer, TStatementWriter, built from a fixed seed. SELECT and CREATE TABLE tests derive from it. Each builds a text clause by clause and fills in an expected model at the same time. It then prepares the text with TQueryStatement and compares the result. The helpers Word, Token, NewName, Quoted, Chance and Between take care of keyword case, blanks, line breaks and comments, so a new writer only has to choose the grammar.

I add a small expected struct and a writer subclass. The writer picks one of insert, update or delete and records what it emitted:
- statement kind
- number of update fields and values
- whether an INSERT uses a SELECT
- source table and join counts
- presence of WHERE
- number of ? parameters
- each trailing option

Reusing the existing base keeps the new test in step with how the other two are written. It also means the textual noise gets exercised for free. Writing fixed strings would not do that.

The option order matters. I emit the options in the order I believe the parser accepts them: NOAUTOINC, then COMMIT, then NOJOINOPTIMIZE. INSERT takes no NOJOINOPTIMIZE. DELETE takes no NOAUTOINC. That ordering is an assumption about the grammar, and the first run will confirm or refute it.

COMMIT has two shapes. COMMIT INTERVAL n takes an optional FLUSH. Bare COMMIT FLUSH sets only the flush flag. Without COMMIT, the interval must stay 0 and flush must stay false, and the defaults in the struct encode that.

For UPDATE … FROM, I repeat the target table in the FROM list and add one more table. I expect exactly 2 sources. Whether the parser merges a repeated target into one source entry is something I still need to check against the model code.

For DELETE with a JOIN or LEFT JOIN, I expect 2 sources and 1 join. For INSERT … SELECT, I expect FInsertSelect to be set and FQueries to hold two queries. The values count stays 0 in that case, but the column count still follows the optional column list.

Values are a parameter, a number or a quoted name. Only ? counts toward FParamCount, so a WHERE value that is a parameter adds to the same counter. The WHERE condition is a simple column = value; it only has to make the pointer non-null.

The checks read from FMasterQuery:
- FUpdateFields and FUpdateValues sizes
- FSourceTables and FJoins sizes
- the FWhere pointer
- FNoAutoInc, FCommitInterval, FCommitFlush and FNoJoinOptimize

They also read the statement kind and parameter count. One TQueryStatement is reused across iterations, as the other tests do. That also tests that Prepare resets state between statements.

The loop runs 2000 iterations with seed 4711. It carries a SCOPED_TRACE of the text, turns EKuraEngineError into a failure with its message, and stops at the first failure so the output stays readable.

The header comment at the top of the file should now list the three new statement kinds and the new clause families.